The parser test that feeds awkward file names through each tool's output format only covers part of the tools we claim to read. It has no rows for b3sum, for xxhsum in its XXH3 and XXH128 modes (plain and --tag), for sha384sum with and without --tag, or for rhash with SHA3-256 (BSD) and SHA3-512. A regression in how any of these lines are recognised, unescaped or judged against a file's results would go unnoticed. Those formats should be tested with the same awkward names, and each claim should judge as a match.

Today each row in the tool table carries a command line, the expected kind, a literal hex digest, and flags for whether the tool escapes names and whether its line is unlabelled. The test method checks that the text yields exactly one claim with the right kind (or `FirstOfLength(hex)` when unlabelled), the upper-cased hex, the name and the flag. It then checks that `Judge` against `AllResults` gives `vsMatch`. Adding BLAKE3, XXH3, XXH128, SHA-384 and SHA3 rows the same way would mean pasting long digests by hand. They could drift from the check string's actual results. The judging set also probably does not cover all these kinds.

So I let a row leave its hex empty. The data function then fills it from `HexOf(EveryResult[Tool.Kind], false)`, which is probably lower case, as the tools print. Rows that already carry a literal hex keep it. I also switch `Judge` to `EveryResult`, so that whatever set supplies the expected hex also decides the match. I still need to confirm that this map has an entry for every kind I use. An empty entry would give an empty hex and a confusing failure rather than a clear one.

Some edge cases matter. For the unlabelled rows, b3sum and `xxhsum -H2` and `rhash --sha3-512`, the expected kind is whatever `FirstOfLength` picks for that digest length, not BLAKE3 or XXH128. The match then has to come from `Judge` finding the true result of the same length. Rows marked as non-escaping, xxhsum and rhash, still skip names containing a backslash or a newline through the existing filter. b3sum and sha384sum are marked as escaping, so they get every awkward name. Each row should pin down the kind, the upper-cased hex, the exact name, the unlabelled flag, and a `vsMatch` verdict.